The skipping engine's clipping runs on only one thread, even for large operands. It should be able to spread the work over several threads and still give results that match the one-thread run bit for bit. That way large booleans get faster without their output changing.

Today a Workspace holds one VertexPool, one SplitScratch and a stop pointer, and check_stop is what reads the stop pointer. When helper threads clip parts of a list, each thread has to allocate vertices in a pool of its own. Polygons that end up in the result still point into those helper pools. So a helper's pool cannot die when the thread finishes. It has to live as long as the workspace that owns the operation. The simplest way is for the workspace to adopt the pool by move. That keeps ownership in one place and needs no shared or locked pool. Helpers also need the same stop signal as the main thread, so I expose the stop pointer through a const accessor.

Elsewhere, the engine's replay nodes become per-segment storage behind an accessor, and a WholeExit records its segment. Those parts still need a careful look. Tests should compare flat results for 2 and 3 threads against 1 thread, bit for bit. They should also cover a thread starter that refuses to start.